When a report file's lines end in CR alone, or the file mixes CR, LF and CR LF from one report to the next, reformatting does not find the reports correctly. The reformat should recognise every report whatever its line ending, frame each one with the program's own STX and ETX lines, and report the correct count, because such files do reach the import.

Today the reader used by both the reformat step and the import reads up to a '\n', drops one trailing '\r', and cuts any line at kMaxImportLine characters. A file whose lines end in CR alone therefore arrives as one long line, or as 65536-character pieces of it. Only the first report header starts a line, so the reformat miscounts the reports. I want one shared line reader that treats CR, LF and CR LF each as a single line end. It has to keep state between calls, so a CR at the end of one read followed by an LF at the start of the next does not produce an extra empty line. That state lives per file. Rep_lllReformat::Begin and ReportImport::Start must clear it, and the import also keeps a byte count of what it has read. A long line can still arrive, so Step also stops after a bounded number of bytes per slice, not only after kProgressEvery reports.

The test builds files in which each report's lines share one ending but the reports differ. The cases are CR alone, LF alone, and a mixed sequence in which a CR-ended report is followed by an LF- or CR LF-ended one. The test checks that ReportsFound equals the number of reports and that rep.lll holds STX, the report, and an ETX before each following STX, with a final ETX. Giving each header its own time keeps the reports distinct.